On first run with no items.dat, the program always starts a fresh catalogue with only a favourites tab. Users who still have the older MainMenu folder layout lose their existing sidebar items. Those items should be brought in automatically when there is no catalogue yet.

Today EnsureCatalogue returns early when items.dat exists. Otherwise it clears CatalogueReady, calls CreateFirstTab with the favourites text and picture, and marks the catalogue ready. It never looks at the older MainMenu folder, so a user upgrading from that layout starts with an empty favourites tab. The tree already has LoadTreeFromIni, so I can branch on whether ProgramFile("MainMenu\\") exists and load from it instead of creating the first tab. I'll keep the CatalogueReady bracketing around both paths. I won't write items.dat here, because the import is only a starting point until the user saves. An empty or partial MainMenu folder probably deserves a look, since then the favourites tab is skipped.

The test writes a MainMenu/Sidebar.ini with two items, Office and Games, and starts the program. It pins down that the root has two children and the first caption is "Office". It also checks that items.dat is not created by the import alone, and that ItemPictures holds one picture per imported item.